Today the Java runtime can only arrive by downloading it, which fails on machines with no internet access or behind a proxy. IT wants to ship the package with the deployment and name it in VelmoraSetup.ini under [Download] LocalPackage. It should then install with no network use, and a bad setting should be refused clearly.

The only place the package comes from today is the download. JavaFetch::Run picks the package name for the width and stores the download under the program folder's setup subfolder. I need a pure rule in the package namespace, next to BatchLineFor, that turns the setting into a path. JavaFetch then calls it before any network work, and InstallPackage takes the file and a local flag, because IT's file must stay on disk while a downloaded one is deleted. A bare file name resolves in the program folder, and program_folder is passed in with its trailing backslash. A full path is accepted only when it has a drive root or is a plain UNC share.

Everything else returns nullopt, so the caller can raise a kRefused failure that quotes the setting. That covers relative folders, "D:x.zip", steps that are "." or "..", empty steps, and a trailing separator that leaves no file name. It also covers "\\?\" and "\\.\" prefixes, a colon after the drive (an alternate stream), and quotes, wildcards, <, >, | and control characters. I keep this a string rule rather than canonicalizing through the file system, because then it can be tested without touching disk. The test should cover each of these accepted and refused forms, plus the empty setting.